Text files that are UTF-16 but have no byte-order mark are read wrongly today. They are taken as UTF-8, or as Windows-1252 when they are not valid UTF-8. The zero bytes stay in the text, so every character comes out interleaved with NULs. Some editors save pages this way. The tool should recognise such files, read them correctly in either byte order, and keep that exact form when it writes them back, because those editors expect it. Every other file should still be read and written as it is now.

Right now `decodeText` goes by the byte-order mark first: UTF-16LE, UTF-16BE or UTF-8. A UTF-32BE mark is read as plain bytes. With no mark, the bytes are decoded as UTF-8 through a stateless `QStringDecoder`, and Windows-1252 is used if that reports an error. A mark-less UTF-16 page is mostly ASCII markup, so it is a run of zero bytes alternating with letters. That is valid UTF-8, and the result is garbage with embedded NULs. Writing always goes through `encodeUtf16le`, which adds a mark, so even a correct read would change the file's form on save.

To tell such files apart I'll rely on zero bytes. UTF-8 and Windows-1252 text practically never contains a zero byte, while UTF-16 markup has one in nearly every code unit, on a fixed side. I'll sample the first 512 bytes as pairs and count units where exactly one byte is zero, split by which side. If the high byte is zero in at least three quarters of the units and the low byte in under a tenth, it is little-endian; the mirror image means big-endian. Otherwise it is undecided and we fall through to the existing UTF-8 and Windows-1252 path. Empty data and odd lengths are rejected outright, since a mark-less guess at an odd length is too doubtful. Pairs of two zeros, or none, are not counted for either side, so CJK text or NUL padding does not tip the decision. A file of mostly non-Latin UTF-16 simply won't be detected. That is acceptable, because the fallback is what happens today. A full content-sniffing library would be heavier than this narrow case needs.

Detection applies to the no-mark case and to the UTF-32BE case. Text streams know no UTF-32, so a UTF-32BE mark is read as plain bytes and shares that path. Whatever the sniff decides, the caller has to know it in order to write the file back the same way. So `decodeText` gains an optional `Encoding*` out-parameter, defaulted to null so existing callers stay as they are. It reports one value per branch: UTF-16LE/BE with a mark, UTF-8 with a mark, plain UTF-8, Windows-1252, and mark-less UTF-16LE/BE. To set it in one place I'll restructure the switch to assign `found` and `text` and break, rather than return early.

For writing, a new `encodeWrittenBack(text, readAs)` keeps mark-less UTF-16 in its own byte order without a mark. Everything else still becomes UTF-16LE with a mark via `encodeUtf16le`, so behaviour for the common cases is unchanged. Only the mark-less forms round-trip, since those editors expect to find the file as they wrote it. Re-emitting UTF-8 or Windows-1252 would be a broader policy change than asked for.

The file-system layer's `ReadAllText` and `WriteAllText` probably need to carry the encoding through, and the comment describing the read order there should mention the new step. That still needs a look on the caller side.

Tests should pin down several things. A page in mark-less LE and in mark-less BE decodes to the right text and writes back byte-identical. UTF-8 and Windows-1252 versions of the same page decode correctly and come back as UTF-16LE with a mark. The detected `Encoding` is reported for each marked case in the codec table. Worth covering too: an odd-length zero-heavy buffer is not taken as UTF-16, and the existing UTF-32BE-mark case keeps its behaviour.